The equivalence tests compare our OPL2 core against the reference only on random register streams and counter wraps. They never deliberately rewrite envelope registers partway through an attack, decay, sustain or release. Rate-0 holds, a sustain level dropped to or below the current level, key-on during release, and toggling EGT are all left to chance. I'm about to rework how operator output is looked up, so these paths need coverage. I want deterministic scripts that make these mid-phase rewrites and show the output still matches the reference, in mono and stereo.

The equivalence suite already has helpers that drive two chips in lockstep. `init_pair` sets up a `chip_pair`, `write_both` sends the same register write to both, and `render_and_compare` renders a number of frames and checks them against each other. `RandomRegisterStreamsMatchTheReference` feeds random writes and checks that sound was produced. `CountersAcrossTheirWrapPoints` starts counters near their limits. Neither makes sure an envelope register changes while its phase is running. Random streams will seldom set a rate to exactly 0 at the right moment, or lower the sustain level just below where the decay has got to.

This matters now because operator output is moving from a clamped exponent table to one signed table. That table is indexed by the waveform entry plus 8 times the attenuation, with the attenuation capped at `OPL2_ATT_CAP` (3072 / 8 = 384). The cap is supposed to leave every output unchanged, because the exponent stage gives 0 from input 3072 on. That holds only if the envelope code still produces the same attenuations in every phase. Envelopes that sit at high attenuation while still counting are exactly where a cap or an off-by-one in the new indexing could show. One example is an attack at rate 0 after key-on, which holds at 511 while running. The others are a release frozen at rate 0 and a release that then speeds up.

I prefer short hand-written scripts to a larger random search. Each script targets one transition and says in a comment what it exercises, and a failure names the script and the stereo mode. The cases are as follows:
- A decay whose sustain level is set to 0, which should end at once.
- A sustain level lowered but still above the current level.
- A decay rate switched to 0 mid-decay.
- An attack rate switched to 0 a few frames after key-on, while the rate-9 attack is still climbing.
- A release held at rate 0 and then set to the fastest rate.
- Attack 0 followed by release 0 and a second key-on.
- Key-on again during a release.
- EGT toggled on and off through register 23h during sustain and decay.

All scripts work on channel 0. The carrier is at slot offset 03h and the modulator at 00h. A common setup programs both operators, feedback and connection, and the frequency low byte, and the scripts key on through B0h.

For edge cases, rendering 2000 frames after the release rate jumps to the fastest rate lets the level reach the top. Several hundred frames after a held phase is long enough for any drift between the two chips to show up. Both the mono and stereo paths run for every script. Each one starts from a fresh pair so state doesn't leak between runs. `HasFatalFailure` stops the test at the first divergence rather than repeating the same mismatch.

The change itself is the table rework in the core. The wave table now stores a log-sine value plus `OPL2_OP_NEG` for the negative half instead of a sign bit, and `OPL2_OP_ZERO` for silenced parts. `op_out` replaces `exp_out`. Wherever output is computed, the attenuation has to be capped before it is added. That call site still needs a careful look, since this test only catches it indirectly.

The new test should pin down one thing: for each script, frame-for-frame output equal to the reference. Even after rate-0 holds, sustain-level drops, re-keying and EGT switches, the capped table must not change a single sample.